The virtual path mapper in the session layer is moving off Qt byte arrays onto plain standard strings, along with the directory listing code and the fuzz harness. Its unit test still builds and compares everything as QByteArray, so it no longer matches the mapper's interface and will not build against it. The test needs to speak std::string to CVirtualPath throughout: home, current directory, virtual-to-local and local-to-virtual results, existence checks. It should keep exactly the same expectations and data tables, so the port proves the behaviour did not shift.

Right now TestVirtualPath keeps its base directory and every helper result as QByteArray. Local() returns m_Tree.Local(relative) directly, m_strBase is copied from m_Tree.Base(), and each test hands those byte arrays to SetHome, SetCurrentDir, VirtualToLocal, LocalToVirtual, IsInsideHome and PathExists, comparing the results against QByteArray literals. Once the mapper takes and returns std::string, as the new SplitNames, TrimDots, AppendName and JoinNames in the mapper source already do, none of these calls line up.

I'll make the boundary sit at the fixture. CEscapeTree still hands back QByteArray, so Local() converts with toStdString() and m_strBase does the same in initTestCase. After that the body of each test works in std::string, and the Unmade() check can stay a QByteArray comparison since it is about the tree, not the mapper. The data tables stay QByteArray columns, because rewriting every _data function buys nothing and QFETCH with QByteArray is what they already feed. Where a fetched value meets the mapper I convert at the call: argument.toStdString() into VirtualToLocal, expected.toStdString() for the lower-case client form, home.toStdString() into SetHome.

QCOMPARE needs to print std::string on failure, so I pull in the project's std_string_to_string.h helper, as the directory listing test does, and add <string>. Literal expectations become std::string("/") rather than bare char pointers, so the comparison is between strings and not pointer against string. For the filesystem-root case, the expected client form is the base path lower-cased; std::string has no toLower, and rather than write a loop I pass it through QByteArray::fromStdString(...).toLower().toStdString(), which keeps the same ASCII lower-casing the old expectation used.

The unusable-home loop over an initializer list of QByteArray becomes a list of const char* arguments, which convert implicitly when passed to VirtualToLocal, and the emptiness check moves from isEmpty() to empty(). The empty-path existence test passes std::string() instead of QByteArray(). The symlink test builds QStrings from Local() with QString::fromStdString instead of fromUtf8; both decode UTF-8, so the link targets are unchanged.

Edge cases I want still pinned: "/" and "." as expected values map to "/" and the current directory, an empty expected means the mapping must fail and yield an empty string, and the unusable homes must leave every argument unmapped, not existing, and outside home. The normalisation test with "//root/./" appended to the base, the "/../root2" sibling that shares a prefix with the home, and the home reached through a link all keep their assertions untouched; only types change.

What the test should show after this is that every existing case passes unmodified under the new interface, which is the real check that the conversion of the mapper preserved behaviour. If any comparison needs a changed expected value, that points to a regression in the mapper rather than something to adjust here. The fuzz harness and directory listing test are being moved in step, and I should confirm the std_string_to_string.h helper is reachable from this test's build target.